Opening and closing a serial port currently reports its result as a bare integer that shares codes with the link layer. A port that is already open and a device that cannot be opened both come back as the same "busy" code. Callers and tests cannot tell these cases apart. Port open and close should report a distinct, typed outcome for each case.

Right now `open`, `openModem` and `close` on the serial ports return plain ints and are compared against `kDone`, `kPortBusy` and `kSettingsRefused`. The same `kPortBusy` covers a second open on a port that is already open and also an open that fails with ENOENT, EBUSY or EACCES. Those are different problems: one is a caller mistake that leaves the first connection in place, the other is a device we cannot reach. I'll give the port layer its own scoped enum, `PortResult`, with `Done`, `AlreadyOpen`, `CannotOpen` and `SettingsRefused`. A scoped type also stops port results being mixed up with link-level codes like `kDone` from `dialStation` or `kOk` from `writeByte`, which stay as they are.

All callers need updating. That includes every test rig that opens a ClassicPort or TirrelPort, the pseudo-terminal link test, and the `std::function` in the serial port test, whose signature becomes `PortResult()`. Tests should check several things. A second open or openModem returns `AlreadyOpen` and leaves the first port untouched. ENOENT, EBUSY and EACCES map to `CannotOpen`, with `lastError` at -1. EINVAL and ENOTTY map to `SettingsRefused`. Failures are not sticky, so the next open still returns `Done`. Production callers that check port results probably need a look too.